The FilePath tests that fork a child turn everything the child checks into a single exit code: 0 for the expected outcome, 1 or 2 for something else. When one of them fails, the only report is that the exit status was not 0, with nothing about which check broke or what value came back. I want these children to make ordinary gtest assertions, so that a failure inside the forked process names the exact check and values in the parent's report. The tests should check exactly what they check today.

Right now OnlyADirectoryIsIteratedOver and AnEntryWhosePathIsTooLongIsRefusedNotCut run their bodies through RunInChild, which takes an int-returning lambda. The parent asserts run.exitStatus == 0 besides checking run.out. The deep-path test packs three outcomes into that number: 2 if chdir or mkdir fails while it builds the 16 nested 250-character folders, 1 if IterateOverChildren unexpectedly succeeds, and 0 otherwise. When a run fails, the parent can't tell whether the setup broke or the refusal didn't happen. The other test hides the boolean from IterateOverChildren behind its return value in the same way.

The fix is to use testsupport::ExpectInChild, which other test files are switching to as well. The child body becomes a void lambda holding ordinary EXPECT_/ASSERT_ macros, and the helper carries the child's failures back to the parent. The setup steps become ASSERT_EQ on chdir and ASSERT_TRUE on mkdir-and-chdir, so a setup failure stops the child with a clear message. The result of IterateOverChildren becomes EXPECT_FALSE. The parent's EXPECT_EQ on exitStatus goes away, because the helper now judges the child's success. I'm assuming here that ExpectInChild fails the parent test when any assertion in the child fails, and I still need to confirm that in the support code. Its result still exposes out and err, so the checks on printed output stay as they are. That matters in the deep test, where err carries the deepest path printed through std::cerr and feeds the expected "File name too long" message.

With RunInChild no longer used in this file, the using-declaration goes; ExpectInChild is written fully qualified at both call sites. The rm -rf cleanup still runs in the parent after the child returns. That is still correct if an ASSERT aborts the child partway through building the tree. The tests still pin down the same things: a non-directory is refused with its error line, and an over-long entry path is refused with an error rather than cut short.